When a cashier closes a batch with a large gap between the counted and expected drawer cash, only a typed reason is asked for, and anyone can close it. A gap above a configured limit, short or over, should close only after a supervisor approves. The approver should be named in the closing's event and printed on the count slip.

Today DrawerCount carries only the counted amounts, the expected total and a reason. balanced() and needsReason() are the only gates before a batch closes, so a large difference goes through as soon as it has an explanation. I'll add an optional supervisorLimit and a supervisor name to the struct. I'll also add needsSupervisor(), which compares the absolute difference with the limit and returns true only when it is strictly above it. With no limit configured it never asks. A difference that can't be computed doesn't ask either. The optional limit keeps "not configured" separate from a zero limit. A zero limit means any gap at all needs approval.

closeBatch must fill the limit when counting is on. The confirm dialog clears any earlier approver, then asks. If the supervisor refuses or the cashier backs out, the batch stays open. BatchStore::close takes the name and adds supervisor= to LOTE_FECHADO only when it is set, and the slip gains a line for the approver. Tests should cover a gap exactly at the limit, negative gaps, no limit, and a zero limit.